The stock query and size-run screens each set up the same article filters on their own: kind and brand lists filled with 全部 first, the same Tab order, the same Enter handling, and the same jump to the list when a scanner ends input in the article box. The sales query screen keeps its own copy of the "which kind or brand is chosen" helper as well. These copies can drift apart. The shared filter behaviour should live in one place in the reports UI helpers, so all the screens stay consistent.

Today SizeRunScreen and StockQueryScreen both repeat the same block in their constructors. It fills comName and comBrand from the 种类 and 品牌 dictionaries with 全部 first, chains Tab from txtNo through comName, comBrand, cmdQuery and VSFlexGrid to chkZero, installs EnterToTab on the two combos, calls disableAutoDefault and EnterClicksButtons, and sends returnPressed in txtNo to the grid when rows() > 1. Each of those files, and the sales query screen too, defines the same anonymous-namespace `chosen`, which gives the combo text, or an empty string when index 0 (全部) is selected. I'll move `chosen` and a new `wireArticleFilters` into the reportsui helper file, next to queryDatePicker, and declare both in its header with forward declarations for QCheckBox, QComboBox, QDialog and QLineEdit.

The helper stops at the zero-stock checkbox. The screens then go different ways: size-run continues to chkBroken and cmdPrint, while stock query goes straight to cmdPrint. So each caller keeps its own setTabOrder from chkZero onward. The returnPressed lambda captures the grid and uses the screen as its context object, so it goes away with the dialog as it did before.

Each screen's textChanged and clicked connections stay where they are. The sales screen's local `chosen` also has to go, or the call becomes ambiguous, because it uses `using namespace reportsui`. Tests should check the Tab chain on both screens, that Enter in txtNo focuses the grid only when the grid has rows, and that `chosen` returns an empty string for 全部.